The printf-style string formatting helpers are duplicated across the snap model code. The volume/snapshot code uses its own formatText from a volsnap-specific header. The SM entity dumps use an appendf from the SM text helpers. The debug logger carries a private vsnprintf routine, and the metadata unpacker has its own strtol-based number reader. These copies can drift apart in how they handle bad formats or sizing. I want all of them to share one common formatting facility, with no change to any message text, error code or dump output.

Today this file formats every message through snapmodel::volsnap::formatText, which comes from volsnap/VolSnapFormat.h. That covers the "%u: " and "%d: " prefixes in getSnapOpTypeStr, getOpSourceStr and getOpModeStr. It also covers the idGroup summary bodies, the mount-state list in getVolSnapInfoStr, the long request line in getReqeustInfoStr, and the many " - Invalid ... [%d]" texts passed to fail() in isDataValidForDB. Elsewhere the same kind of work is done by snapmodel::smtext::appendf in the SM dumps and by a local vformat in the debug logger. There is also a readNumber helper in the metadata unpacker that clamps strtol to the int range. These are several implementations of one idea, each with its own edge-case behaviour.

The fix is a single shared header, platform/Format.h, that offers format, appendf and vformat in a snapmodel::text namespace. Every caller uses that header. In this file the change is mechanical. I swap the include, replace the using-declaration with snapmodel::text::format, and rename each formatText call to format. The arguments and format strings stay exactly as they are. The explicit casts to long long, unsigned and int remain, because the shared function is still varargs-based and needs those casts to match %lld, %u and %d.

I could keep formatText as a thin forwarder in VolSnapFormat.h and leave the callers alone. That would keep two names for one function, and the next person would not know which to use. Since the volsnap files only use it through a using-declaration, renaming at the call sites is cheap and leaves one obvious spelling. The other volsnap source that does the cloning gets the same treatment, so VolSnapFormat.h probably has no remaining users. I need to check that before deleting it, and the build files too. Likewise SMText.h should stop exporting appendf once the SM dumps move over. Whether it keeps readInt as a smtext helper needs a look, since the unpacker now calls snapmodel::smtext::readInt.

A possible hazard is the bare name format after the using-declaration. If std::format or some other format becomes visible through headers or argument-dependent lookup, calls could become ambiguous. All arguments here are const char* and built-in integers, so ADL should not pull in std, but I should compile with the newest standard the project allows. The error paths also depend on the shared version matching the old one when a format produces nothing or a null format is passed. The old logger returned an empty string for a null format or a non-positive vsnprintf length. The shared vformat should keep that behaviour so logging does not change.

getReqeustInfoStr keeps copying ds.Status.ErrorString into errorText before it builds the line. The renamed call does not affect that aliasing protection.

For tests, I want to pin down exact output strings rather than just "it compiles". Useful checks include getSnapOpTypeStr for a known value, an idGroup with more than five entries, to confirm that only five ids print while the count shows the full size, and a few isDataValidForDB failures with their codes and texts, such as 60218 and 60250. The clone paths should still give error 60911 with the "Source AFId[...] not found" text. A direct test of the shared format should cover a string longer than any small buffer, an empty result, and a null format. That makes sure the single implementation behaves the way the old copies did.